The sound engine still owns the spectrum pane's display analyser and its thread, so the graph view has to go through the engine to get display snapshots and to register itself for updates. The engine should be only capture and tone output, all on the GUI thread. The graph view should own and control the analysis that feeds its own pane. Also, a wave-done notification that was already on its way when a device reopened can name a buffer that has since been queued again. Such late notifications must not be acted on.

Today CGraphView holds a reference to CWaveEngine and uses it for two display jobs. It calls m_engine.SetGraphWindow(this) in OnInitialUpdate and SetGraphWindow(nullptr) in the destructor, and OnDraw reads m_engine.Display(), which returns a CWaveEngine::DisplaySnapshot. The engine only forwarded these calls to an internal DisplayAnalyser. The engine is being reduced to capture cycling plus tone output, and it now tells capture listeners about blocks and lost devices. So the analyser has to live somewhere else, and the pane that draws it is the natural owner.

I am adding a DisplayAnalyser member, m_display, built from the note table and the engine, so it can probably sign itself up as a capture listener. I initialise it right after m_engine. The member declaration needs to sit in the same place so the initialisation order matches; the analyser is built from the constructor's engine argument, not from m_engine. The destructor detaches the graph window through m_display before the hold timer stops and the probe tone closes, as it did through the engine before. OnDraw takes its snapshot from m_display.Display() and keeps the shared_ptr alive for the frame, as before. I chose this over leaving pass-throughs on the engine because pass-throughs would keep the analyser's thread inside an engine that is meant to be GUI-thread-only.

The probe tone's refill now takes the whole WaveDoneEvent instead of just its header. That lets it probably check the event's stamp and drop a notification left over from an earlier opening, in the same way the engine's capture side does. Tests need to cover a few things. The display still clears when capture is lost, now checked through the standalone analyser. Stale done events after a stop and restart are dropped. Each new block is handed over once, in order. Other places that called the engine for display data, such as the real-audio test fixture, need the same change.